The field finder misses two kinds of underline field. A row of short underlines side by side, such as "Last 4 digits: __ __ __ __", yields nothing, because each line is too short to count as a field alone. It should come out as one comb with one cell per line. Separately, an underline drawn somewhat heavier than the hairline boxes around it is taken for a section divider and dropped. It should be found as an underline field. Only rules that are much heavier, or long and a little heavier, should still divide the page.

In `FindRuledFields`, a solid rule counts as a `divider` when its weight is under 0.55 or over 1.35 of `usualWeight`. That works for heavy bars across a form. But a short underline drawn at 1.5 times the weight of hairline box sides also passes 1.35, so it gets treated as the end of a section instead of a place to write. Length should decide how much extra weight makes a divider. I'll keep 0.55 on the light side. On the heavy side, any rule over 2.0 times the usual weight is a divider. A rule over 1.35 times counts only when it is long, meaning `(to - from) * 2 >= mask.width`. The test for this is a 1.5-weight rule about a third of the page wide under 1.0-weight frames. It should give the three boxes plus a `FieldUnderline`, and no divider.

Short underlines are a separate gap. Each one is under `s.shortestLine`, so none of the per-rule paths takes it. Lowering that floor would flood the output with stray short strokes. Only a run of them in a row, close together and of one length, really means a comb. So I'll add a pass over the level rules after the main loop and before the closed-box comb grouping.

That pass keeps solid rules, with fill at least 0.85, whose length lies between `s.narrowest` and `s.shortestLine`. It sorts them by `at0` and then `from`. Starting from each unused rule, it grows a row from the rules whose `at0` is within one of the first. The scan can stop early because of the sort. A rule joins if it starts after the previous member ends, with a gap of at most `max(3, length/2)`. Its length must also match the first rule's length within `max(2, length/5)`. A row needs at least two members. The field's top comes from `FreeRowsAbove`, searched from `s.margin` above the line up to `s.lineHeight` above it. If the clear height is under `s.leastLine`, the row is skipped, since something printed sits right on it. Otherwise the members are marked used, so no rule ends up in two combs, and a `FieldComb` is added with the cell count. Tolerance is measured against the first rule's length and the gap against the last member, so a slowly drifting series won't chain forever.

Candidate scoring elsewhere has to learn these shapes. The candidate features gain three: width as a fraction of the page, the thickness of the rule just under the area, and the clear rows above it. `FieldFeatureCount` goes from 29 to 32 to match. The stored trees probably need retraining, or at least a check that they still index features correctly.

Tests should fix the exact comb rectangle and count for four 12-unit rules 16 apart, plus the heavy-underline case above. Existing forms, especially dotted leaders and rows of closed boxes, must keep their results.